Opening the coefficients dialog from the class configuration form relies on a hand-written "use the shared instance or build a temporary one" block. This pattern probably recurs across forms. It should be expressed once through a common helper, so each call site stays short and behaves the same way.

Right now B6Click takes the global CoefForm pointer. If it is null, it creates a TCoefForm owned by a local unique_ptr and works through a raw pointer f. It then sets EcritureDifferee according to !ModeModification, runs exec(), resets the flag, and calls entreeControle() when a new class is accepted. The ownership juggling is noise around three lines of real logic, and other dialogs probably repeat it. I plan to pull that logic into a SurDemande helper in a new fenetres.h. It returns a reference to the form, either the existing instance or one it builds, and B6Click switches from pointer to reference syntax.

The helper has to keep a freshly built form alive for as long as the caller uses the reference. That lifetime rule needs careful checking, because if SurDemande stores the instance back into CoefForm, the temporary becomes persistent. The deferred-write flag must still be cleared after exec(). A test should cover both cases, with CoefForm set and with it null, and confirm that EcritureDifferee is false afterwards.